The project tests each build an empty project database by hand: open an in-memory database, create the schema and sometimes a store. Some use a file in a temporary folder for no reason. A few tests also overlap with others. I want one shared way to get an empty in-memory project, and the redundant tests folded away, so the suite is shorter and its setup stays consistent.

In this schema-check file, the test showing that triggers carried in a file never run builds its own in-memory Database and calls ProjectSchema::create on it. The same pattern appears in the store, tree and password tests, and the pmprop and sheet-property tests do it on a file, so I am adding a shared in-memory project to the test support header and using it here. The test still needs the raw connection for exec and prepare, so I bind a Database reference to the project's db. The fixture defaults to kind 1, while this test called create without a kind. Its assertions are that pmprop still has one row after an insert into sheetdata, and that load_extension throws. Those probably do not depend on the kind, but I should confirm that pmprop gets a row for kind 1.

I am also dropping the test that checks a backup copy keeps the application id and version. It needs a temporary folder and a template file, which does not fit a suite moving to in-memory setup. I think backupTo is probably covered elsewhere, but that still needs a look before I remove it, so the behaviour does not end up untested.